Exporting a history chart to a vector format such as PDF gives a curve that breaks apart when the page is zoomed in. It is built from separate per-column strokes with some joins left out. The exported curve should stay one continuous line at any zoom, with no peaks lost.

Today ChannelSeries::draw groups the visible rows into pixel columns and calls ColumnStrokes. That function emits separate line segments. Each column's extremes get a stroke, and a join between neighbouring columns is dropped when its values lie within both columns' strokes. On screen that is exact, because the dropped join would cover no new pixel. In a vector drawing, though, the segments are scaled up later, so the gaps and loose ends show. I will add a second output, ColumnPolyline, declared beside ColumnStrokes. It gives per column the first point, the lowest and highest in their row order, and the last point, all as one connected line. x stays in pixels and y stays the raw value, so the caller maps y the same way it maps strokes. Drawing the full polyline everywhere would be simpler, but the screen path keeps its cheaper disjoint strokes.

Both outputs need the same branch-free scan for first, last, lowest and highest, which skips NaN. I will move that scan into a shared ForEachColumn helper so the two cannot drift apart. In draw, I branch on QCPPainter::pmVectorized. A single point has to be drawn with drawPoint, because a polyline of one point shows nothing. Tests should pin exact point sequences: a neighbouring-column case, and a case with NaN rows and a lone value.